The firm's settings (company name, address, IDs, contacts, VAT rates, currency symbol, logo and the other stored options) live as loose global variables in the settings dialog's unit, next to the UI code that edits them. Anything that only needs to read or write a firm value, including tests, has to pull in the dialog unit and list every variable by hand. I want these values grouped into one firm-settings place that can be used without the dialog. The stored row format that other stations and earlier versions share must stay exactly as it is.

Right now the settings dialog unit defines about thirty free globals: FirmName through FirmWeb, VatBasicRate, VatReducedRate, RoundOfferTotal, PictureFolder, CurrencySymbol, HistoryLevel, the offer flags like OfferPrintAfterNew and HidePurchasePrices, and FirmLogoData. It also holds the loading and saving details: the description table indexed by setting number, the %DATAPATH% mark, the logo description and the save-failed message. So the dialog unit is both the editor and the owner of the data. Any code that wants the firm's name or logo includes the dialog header. The fixture that snapshots global state has to name every variable one by one, and it is easy to miss one when a setting is added.

My plan is to move the values into a TFirmSettings type, reached through an accessor FirmSettings(), in its own core unit. That unit also gets the storage details that go with it, including the description table with its old misspelt "Hisotire" entry kept as it is. I'm choosing a single object over just moving the globals to a new header because a snapshot fixture can then save and restore it as one value with f(FirmSettings()). A member-pointer table over the twelve text fields in setting-number order also lets the load and save code loop over the texts instead of spelling each one out. The dialog keeps its own UI messages and includes the new header in place of DataFolder and UserSettings, since it no longer needs them directly.

In this offer-print test the fixture's override table now takes &FirmSettings().FirmName and the rest. For that to hold up, FirmSettings() probably has to return a reference to one long-lived object, or the stored pointers would dangle. I still need to confirm that in the new unit. CurrentUser.Jmeno stays a separate global. The logo save and restore in SetUp and TearDown goes through the same accessor, and the include changes from the dialog header to the firm-settings one.

Other callers across the project that use the bare names need the same change. Grepping for each former global should catch them. The existing print and export tests should pass unchanged, because the fixed firm values and the fake PNG logo still reach the output the same way. A round-trip test of save and load should pin down that the rows, descriptions, "-1"/"0" booleans and relative picture folder are written exactly as before.